The date helper's public names are hard to read and partly misspelled. Callers face names like tovimTabrelStrandDate, tovimTabrelInsertLongDate, fileModifikationDate, dayAs_EN_ShortNameFromDate and tovimReturnDateFromSaveName. They carry an unclear prefix, a German-style spelling of "modification" and an awkward underscore form. The behaviour is fine; only the names get in the way. I want the style operations, the English short day name and the save-name operations to have plain, consistent English names. Their behaviour must not change, and every caller and test should keep passing against the clearer names.

Today DateHelper exposes six style operations, and each builds a fresh formatter through styled(). tovimTabrelStrandDate gives a long date with no time. tovimTabrelInsertLongDate gives a medium date with a short time, and tovimTabrelInsertShortDate gives a medium date alone. fileModifikationDate gives a long date with a short time, and fileModifikationShortDate gives a short date with a short time. tovimSearchResultDate puts the full day name, a comma and the long date together, and it returns a null string for an invalid date. Next to these sit the static dayAs_EN_ShortNameFromDate, the save-name builders tovimSaveNameForDay and tovimSaveNameForDate, and the parser tovimReturnDateFromSaveName, which dateForDay calls as well. Nothing about their output is wrong. The problem is only that the names say little: the "tovim" and "Tabrel" parts are unclear, "Strand" probably means "standard", and "Modifikation" is misspelled.

I plan a pure rename. standardDate, insertLongDate, insertShortDate, fileModificationDate and fileModificationShortDate replace the style operations. searchResultDate replaces the search-result form, and englishShortDayNameFromDate replaces the English day name. saveNameForDay, saveNameForDate and dateFromSaveName replace the save-name trio. I considered keeping the old names as thin forwarding wrappers for a while. But the class is small, and wrappers would leave two spellings around and invite new uses of the bad ones. A clean rename across the header, the implementation and every caller is simpler. The header comments that state each style stay as they are; only the column alignment shifts.

Inside the implementation, calls between these methods have to follow the rename. searchResultDate builds on standardDate. saveNameForDate calls saveNameForDay. dateForDay chains saveNameForDay into dateFromSaveName. None of the bodies change, so the edge cases stay as they are. Invalid dates still give null strings and zeros. Save names still use Gregorian day, month and year, padded by numberStringWithLeadingZeroFrom. Parsing still accepts a " - " title separator, maps two-digit years into the current century, and starts a day that has no local midnight at its first valid moment. Other callers in the project, such as editor or search code, probably use some of the old names, and I still need to look for every one and update it. The compiler will flag any I miss, because the old names stop existing.

The test file changes in step, with no new assertions. The style test still compares each operation against ICU with the same date and time styles for each language. It also still checks for German that the long date holds "Januar" and "2024" but not "09". The medium date alone must lack "09:05", the medium date with time must contain it, and the file modification date must hold "Januar". The English day name test still expects "Mon" and "Sat" and a null result for no date. The no-date test covers standardDate, searchResultDate and saveNameForDate. The save-name tests pin "2024/01/05" and "999/12/31". The parser tests cover the case table, the two-digit year, and the São Paulo daylight-saving gap, where 2018/11/04 starts at 01:00.

What the tests should pin down, then, is that the renamed methods return exactly what the old ones did. Keeping every expectation unchanged and only swapping the identifiers shows that. Any difference in output would point to a slip in the rename, not a planned change.

Re-wrapping some EXPECT_EQ lines where the shorter names now fit is cosmetic, and I will let the formatter decide it.